Some lines in the example programs don't match the project's formatting style, and a formatter check flags them. In the hull example, the trailing comments on the pole assignments don't line up with the sheer line's comment. The Geom_BSplineSurface construction runs past the column limit. The IGES writer example has a similar over-long cylinder line. This should be cleaned up so the formatter reports nothing and the code reads consistently.

In the hull-building loop, the comments after the keel, bilge corner and waterline pole assignments start one column earlier than the comment after the sheer pole line. That sheer line is the longest of the four because of its 0.92 * b + 0.05 expression, so it sets where the aligned comments should begin. The hull surface declaration puts the handle, the new expression and all eight constructor arguments on one line, which is too wide. I'll push each of the three shorter comments right by one column so all four line up. I'll break the declaration after the equals sign and put the new expression on a continuation line indented four spaces. That is the layout a clang-format style usually produces.

I'm not reordering or splitting the constructor arguments, because I want the change to be whitespace only. poles, weights, the knot and multiplicity arrays, and the degrees 3 and 2 stay exactly as they are. The IGES writer example gets the same wrap on its cylinder line. Nothing changes in behaviour, so I don't need a new test. The check is that the formatter runs clean and the examples still build and produce the same output.